The print test helpers and report tests still use Spanish names: the report choice enum `ReporteElegido` with `Declaracion`/`Anexos`, and the `Sujeto1..3` fixtures. They should read in English like the rest of the test code, so the suites stay consistent and easy to follow.

In the test header, the `PrintHost` helpers `writeReport` and `checkReport` take a `ReporteElegido` to say which report to run. The implementation compares it against `ReporteElegido::Anexos` to pick `reportcode::Annexes` or `reportcode::Declaration`. The type is being renamed to `ChosenReport`, with the values `Declaration` and `Annexes`. The header declarations have to follow so they match the definitions. Nothing else in these signatures changes: the default `pages = nullptr` and the `golden` parameter stay as they are.

Every caller has to move to the new spelling in the same change, or the tests won't compile. That includes the declaration and annexes test files, which also rename their `Sujeto` constants to `Subject`. The enum's own definition and any uses in the print dialog also need a look. This is a naming change only, so the existing golden-file comparisons already pin the behaviour. Passing them unchanged shows the rename altered nothing.